If a process crashes while it is creating the stick's lock file, it leaves behind a stray file named after the lock file plus a dot and the process id. That leftover is currently treated as ordinary user content rather than as a working file. It should be recognised as working-file debris, like the copy, move and journal files, so it gets no user-file treatment.

Today isWorkingFileName accepts a name if it ends in CopySuffix or MoveSuffix, or if sameFileName matches it against JournalName or JournalTempName. The lock file is first written under LockFileName followed by a dot and the holder's process id, and only then takes its place. A crash in between leaves that temporary name on the stick, and none of the checks catch it, so it passes as a user file. I'll build the prefix LockFileName plus "." and accept names that are strictly longer than it and whose leading part matches it through sameFileName. That keeps the same case handling as the journal checks, which a plain starts_with would not.

Requiring the name to be longer than the prefix means a bare "LockFileName." with nothing after the dot is not matched. I don't check that the tail is numeric. That is looser, but probably harmless. A test should check that the lock name plus a pid, including a different case form, is classed as a working file. It should also check that the bare prefix, and the lock name alone, are not. Whether the lock name alone should count needs a separate look at how the caller handles it.